The terminal front end is gaining bracketed-paste support, but the end-to-end test harness that drives the program inside tmux has no way to paste text; it can only send keys and mouse events. It also cannot tell whether the terminal is left asking for paste marks once the program exits, because the recorded stty settings do not cover that. I want tests that paste into the running program, with or without marks and with line feeds kept or turned into CR. I also want them to show what a shell receives when text is pasted after the program has ended.

The Session harness starts the program through an `sh -c` script. That script saves `stty -g` before and after the program, then writes the exit status to a `.part` file and renames it to `status`, so the test never sees it half-written. Input reaches the program through tmux, as keys or as raw mouse escape bytes. Nothing goes through tmux's paste path. That path matters because tmux wraps a paste in ESC [ 200 ~ … ESC [ 201 ~ only when the pane's program has turned mode 2004 on and the paste uses `paste-buffer -p`. Typing the same characters as keys would never show whether the program asked for the marks or handles them.

For pasting, I write the text to a file in the session directory in binary mode and run `load-buffer` into a named buffer. Then `paste-buffer` gets `-p` when marks are wanted and `-r` when line feeds must stay line feeds; by default tmux sends them as CR, the way a real terminal paste does. A `bracketed` switch that drops `-p` lets a test paste with no marks even though the program asked for them. That covers the case where the program must still cope with pasted text arriving as plain keys. The file and the buffer name are reused on every call, and that is fine because each paste is loaded before it is sent.

The other half of the job is proving the mode is switched off when the program lets go of the terminal. `stty -g` cannot show this: mode 2004 lives in the terminal emulator, not in the tty driver. So I let the shell itself be the witness. When a new option asks for it, the script continues after recording the status. It runs `IFS= read -r line`, so leading blanks and backslashes survive, and writes the line with `printf %s`, adding no newline. It writes to a `.part` file and renames it, as the status step already does. A test waits for the status, pastes a line, and compares what the shell got. If the marks were still on, the escape sequences would show up inside the line.

The wait for that file follows the existing wait for the status. It polls every 20 ms up to `kDeadline` and returns the content, or it records a failure and returns nullopt when nothing came. One edge case needs care: `read` only returns at a line end. The paste must end in a newline, which tmux turns into CR, and the restored tty mapping CR to NL probably does the rest. That holds only if the program really restored the modes, and the recorded stty pair already pins that down. The option defaults to false, so existing sessions keep the plain script.

Tests should pin several things. A marked paste reaches the program as one paste, not as keys, and its line ends arrive as sent, CR by default or LF with `keepLineFeeds`. A paste without marks behaves as typed keys. After the program ends normally, a line pasted into the shell comes back as plain text with no ESC [ 200 ~ around it. Probably the same check should also run after the program ends through a signal.